Recording a save for undo reads every staged file's status in a separate pass before anything is written. That pass costs a second read of each file. It also leaves a window in which a file can change between the read and its write. The recorded "before" values should be exactly what each write found and replaced, so undo restores the right state. Only the files actually written need them.

Today saveRecorded builds a path list, calls fs.readStatuses on all rows up front, and copies created, modified, accessed, attributes and ok into each SavedRow. Only then does it call saveRows and keep the staged entries whose rows appear in result.written. So the old values come from a read made before the save, not from the write. writeStatus probably reads the file's current state anyway to decide what to change. The up-front pass repeats that work. It also reads rows that are never written after a cancel or failure, and it can disagree with what the write actually replaced.

I'll have writeStatus return what the file held before, as readStatus reads it, so the write can be undone. saveInOrder and saveInParallel then collect those values into a new SaveResult::before, in the same order as written. The parallel path must push each job's before value only when work.done[i] is set, next to its row. In saveRecorded I still capture rowKey and editState before saving, because saving unstages the rows. I leave the old-value fields empty at first and fill them from before[i] while matching written rows to staged entries. Every FileSystem implementation and test double has to change its signature. A test should check that files an unprivileged owner can write but not read still get their times saved, and that flags on them are refused.